The digit accumulator for decimal mantissas is on the hot path of number parsing. Every digit goes through one `add` function that also holds the rarely used extended-precision fallback. That makes it too large to inline into the digit loop. Common short mantissas should parse faster, and results should not change.

Right now `MantissaAccumulator::add` does everything in one body. It takes the 64-bit fast path while `whole_` is at most (UINT64_MAX - 9) / 10. Otherwise it switches into `extended_` by converting `whole_`, and it keeps multiplying by 10 and adding digits there. Because the `Extended` arithmetic sits in the same function, the compiler probably won't inline `add` into the caller's digit loop, even though almost every call only does the integer multiply-add. I plan to keep only the `inExtended_` check and the bound test inline, marked `[[likely]]`. The switch-over and the extended arithmetic move into a private `[[gnu::noinline]]` helper. Forcing inline or splitting the caller's loop would be clumsier and more fragile.

The behaviour has to stay the same. The same bound decides when to switch, the first overflowing digit goes into `extended_` after `whole_` is converted, and `value()` is unchanged. Tests should cover a mantissa that ends exactly at the bound, one that crosses it by a single digit, and a long digit run. Each should give the same result as before.